The sample data service helper used by the tests has two shortcomings. Tests cannot start the service with extra command-line options, such as giving it a role like admin, so role-dependent behaviour goes untested. Separately, it finds the sample-making script by climbing up from the source file's compiled-in path, which breaks when a compiler cache makes that path relative to the build folder.

Right now SampleService takes no arguments. It builds the path to make_samples.py by going three directories up from __FILE__ and then into tools/dataservice/samples. It runs that script with python3 to fill the items folder, then starts DataServiceProcess with Options{{}, {}, items, {}}. The fourth field is always left empty, so no test can pass options to the service. I'll add a constructor parameter, a vector of strings that defaults to empty, and move it into that fourth field. Existing callers keep working unchanged, and a test can write SampleService({"--role", "admin"}). I'm marking the constructor explicit so a bare vector doesn't quietly convert into a running service. This needs utility and vector to be included.

For the path problem, I'll prefer the QN_SOURCE_DIR environment variable when it is set and non-empty, and fall back to the __FILE__ derivation otherwise, so a plain local build behaves as before. The ctest setup probably has to export QN_SOURCE_DIR, and that still needs checking in the build files. A test should start the service with a role option and check that role-dependent behaviour changes. It should also confirm the samples are made when QN_SOURCE_DIR points at the tree.